When every sweep is being saved to a folder, nothing reaches the disk until the sweep ends. If the program crashes, the machine loses power, or the window is killed mid-sweep, everything measured so far in that sweep is lost. The data file should be written while the sweep is drawn, a line per sample, and the picture should be added when the sweep ends. That way a PNG beside a CSV means the CSV is complete, and a CSV without one is a sweep that was cut short. Writing must still never hold up a tick.

Today the saver only knows one kind of job. Save takes a finished bitmap and all the samples and writes the pair on the writer pool under a stem. The every-sweep path calls it once from SweepEnded. To write as the sweep runs, I need a second kind of job on the same single-threaded writer: a journal. It starts with the text so far under the sweep's stem, or the next free name. Then it takes one whole line per sample, and at the end it takes the picture. Reusing the same pool keeps the jobs in order, so a line can never overtake the start or the end. Doing this on the window's thread, or opening a file per line, would make a slow disk stall ticks again.

The journal object therefore lives in the saver and belongs to the writer's thread alone. A failure can now come from the start, from any appended line, or from the end. SaveOutcome needs to say which file failed: the whole pair, the CSV, or the PNG. A journal that has failed should refuse later lines and get no picture. Its failure should be reported only once, or every following sample would raise another message. Posting the Done back to the caller's thread is the same for every job, so I'll factor it into one Report helper. WaitForAll keeps its meaning, now covering every job.

On the caller's side, SweepSaving starts the journal on the first drawn sample, or right away when the folder is picked mid-sweep. It ends the journal in SweepEnded. A manual save onto the file being recorded must be refused. Tests should check that the lines are present before the wrap, that the PNG appears only at the end, and that a taken name gets a suffix.